Rendering a symbol's SVG to PNG currently depends on librsvg. It ends the process when memory runs out, and it costs a lot per image, both for file-manager thumbnails that wait on the result and for batches that render many symbols in a row. I want PNG rendering to draw the SVGs our own renderer writes without librsvg, and to encode faster and smaller. The public contract must stay the same: the size and aspect rules, the size and element limits, the "render PNG: …" failures, and transparent or white backgrounds.

Today `svg_to_png` first checks the byte and element limits. It then builds an `RsvgHandle` from the data, asks `rsvg_handle_get_intrinsic_size_in_pixels` for the size, scales so the longer side matches, and calls `rsvg_handle_render_document` into a cairo image surface, turning `GError` messages into failures. `encode_png` allocates a libdeflate compressor at level 1 for every image, allocates a fresh `filtered` string and a fresh `compressed` string, and runs a per-pixel loop. That loop un-premultiplies cairo's ARGB, applies the Sub filter against a carried `left` array, and compresses the result.

The need has two parts. librsvg is a large dependency for a narrow input: the renderer always writes width and height in pixels on the root element, and the comment already says librsvg ends the process on memory exhaustion. So I will draw directly with cairo, plus pango for text, in a separate SVG rasterising unit. That unit exposes a size query and a draw call that both return `std::expected` with an `Error`. `svg_to_png` just forwards `error().message` into `failure`, and the GObject and GError deleters go away.

The other part is encoder overhead that repeats for every image in a batch. I will keep a thread-local scratch holding the compressor and the two byte buffers, so each thread sets these up once. A helper grows a buffer only when it is too small, without preserving its contents; that is fine because every byte used is rewritten. Buffers whose capacity grows past 16 MB are released after use, so one huge image does not pin memory for the life of the thread. The IDAT chunk then reads a `string_view` over the scratch buffer bounded by `compressed_size`, and the old resize step is no longer needed. I considered keeping the Sub filter. These images are mostly flat background, though, so unfiltered rows should deflate about as well, and they save the filter pass and the `left` bookkeeping. I also expect libdeflate's level 2 to be no slower than level 1 on such runs while producing smaller output, so I am raising the level. The pixel conversion moves into a separate row writer with a tight RGB loop for the opaque case.

Edge cases in the conversion: alpha 255 copies the channels directly. Alpha 0 now also copies the stored channels rather than forcing zeros, which is equivalent for properly premultiplied cairo data, where they are zero. Partial alpha rounds `(p*255 + a/2)/a` as before. The row size stays `width*channels + 1`, with filter byte 0. The bound passed to `libdeflate_zlib_compress` is the exact bound, while the buffer may be larger than that, which is harmless.

Elsewhere, the header comments lose their librsvg wording. The limits stay 4 MB and 10,000 elements, but their justification is restated. The build probably needs librsvg dropped and pango-cairo added; that still needs a look.

Tests should decode the output and check the pixels for a transparent and a white background, for semi-transparent edges that must un-premultiply correctly, and for the RGB colour type when opaque. They should also check dimensions for wide and tall SVGs. Several encodes on one thread should go from large to small sizes, so that stale scratch bytes would show up. One encode above the 16 MB trim threshold should be followed by a normal one. The size-limit messages and the "render PNG:" prefix on draw failures must stay unchanged.